Several team window tests each repeat the same three-line setup: build a main window whose "Nastaveni.dat" points the team overview at a folder "tym", then copy the "team" fixture folder there. Two of them also add a "[Zprávy]" section with "zprava-tisk=1". Each copy is slightly different in layout, and it is hard to see which tests share the same starting point. The setup should be written once, with room for extra settings lines, so the tests read as what they check rather than how they prepare.

Today five slots in TeamWindowTest each open the same way. They call makeWindow with a single "Nastaveni.dat" file. Its content is built by ini from a string that starts with "[Přehled týmu]\ncesta=tym\n", and they then call copyFixtureFolder("team", "tym"). The export-cancel test, the PDF-cancel-while-writing test and the FIFO/link folder test use that string alone. The printing test and the preview test append "[Zprávy]\nzprava-tisk=1\n" inside the same literal. The repetition is mechanical, so the setup can lose track of itself: if the fixture folder name or the settings key ever changes, all five places have to change together.

I want one helper in the anonymous namespace, next to scrollToAugust. It builds the window with the team-overview path line and then whatever further settings the caller passes, copies the fixture folder, and returns the main window. A defaulted QString parameter covers both groups of tests. The three plain ones call it with no argument, and the two printing ones pass the "[Zprávy]" section. I considered making the extra text a flag like "with print message". Then the helper would have to know about messages, and every new setting a test needs would mean another flag. Plain trailing text keeps the helper ignorant of what follows and matches how ini already takes a string. The comment states that the extra text comes after the path line, because the order matters for reading the file.

The helper returns std::unique_ptr<MainWindow>. The tests store the result in const auto main and dereference it for showWindow and mainMenu, so a unique pointer fits. I should check that makeWindow's return type matches or converts. Order also matters. makeWindow runs first and the folder is copied afterwards, same as in each test now. The window presumably reads the folder only when the overview is opened, but I keep the existing order so nothing about when files appear changes. The FIFO/link test writes "soukromy.dat" and changes permissions after setup. That stays in the test, after the helper call, so it still acts on an already-copied "tym" folder.

A subtle point is the exact settings text. Concatenating the QStringLiteral path line with moreSettings must give byte-for-byte the same string the printing tests built inline. The old literal ended the path line with "\n" before "[Zprávy]", and the new prefix does too. With the default empty QString, the result equals the old plain string.

Nothing outside this test file needs to change for it. The same kind of tidying is happening in neighbouring places: the sync dialog tests gain a helper for typing a new calendar, and the year-sheet exports share one routine. This helper fits that pattern but does not depend on them.

No new test is needed, since behaviour does not change. The existing five tests are the check. They must still pass unchanged: export cancelled from the keyboard leaves no file, PDF cancelled while writing leaves no file, the printing rows and the preview still see the print message setting, and the FIFO/link case still lists both problems. If the printing tests stop showing the message, the extra text was not appended correctly.